The script block tests also hold a check of the script writer's output, which has nothing to do with block accessors. The block tests should cover only blocks and tokens, so each file tests one piece and is easier to find and maintain.

Right now the block test file ends with a ScriptWriter test. It writes a MainBall element using Real, Time, Int and Word, and a Dummy element with an empty statement. It then checks the exact text, including the "\r\n" line ends and the closing "};;". Because of that one test, the file also includes the script writer header. The other tests here only exercise block and token accessors, such as reading an overlong token as empty. The writer test sits in the wrong place.

I will take the writer test out and drop the script_writer.h include it needed, so the file depends only on the block, fixed-string and script headers. The writer's exact-output expectations probably belong with the writer's own tests, and I need to check that they are covered there rather than lost. The other test files in the same cleanup are being consolidated as well. The block tests themselves stay as they are. That includes the accessor check that a token running past the buffer reads as empty.